The fuzz property checks build their failure detail eagerly: every call formats a whole program as hex, even when the property holds. For every input, and inside per-instruction loops, that is wasted work that slows fuzzing. The detail text should be produced only when a property actually fails.

Today `expect(bool, const char*, const std::string&)` takes the detail as a ready-made string. Callers such as the validator-agreement check, the "one return word" check and the decode checks pass `hex_words(...)`, so a whole program is formatted before `expect` even looks at `holds`. In the decode checks this happens once per decoded instruction, so the cost grows with program length, and it is paid on every passing input. The cheap fix is to let the detail arrive as something callable. I am adding an overload constrained on `std::invocable` that calls it only inside the failing branch and forwards the result to `violated`. This needs `<concepts>` and `<utility>`.

I am keeping the string overload, because plain literal details and empty defaults still fit it. A string argument is not invocable, so the two overloads do not clash. Callers then wrap their `hex_words` calls in `[&]` lambdas. Capturing by reference is fine because the lambda runs before `expect` returns. The failure output should stay the same. A test should pin down that the lambda never runs when `holds` is true and does run when the property fails.